A report can be loaded, edited and saved, but it cannot be run from the report itself. Callers need to build the pages, print what was prepared, show the report or the already built pages, stop a run in progress, ask whether a run was stopped, and reach the prepared pages, all through the report. The report also has to hold the run state the engine and datasets rely on: the name of the object being processed, which prefixes error lines; whether it is reloading its own copy after a build; and a sorted error list replacing the old one.

Today the report header knows datasets, pages, preview pointer, system variables and an error list that it can only append to or clear. Nothing on it starts or stops a run. I don't want the model class to pull in the engine, the preview store or any window code, so I keep a run object behind a unique_ptr and forward-declare it along with TfrxPreviewPages. It is made lazily by a factory on first use, so a headless run, a UI run or a test probe can be plugged in. BuildPages, PrintPrepared, ShowReport, ShowBuiltPages and PreviewPages create the run if it is missing. StopReport and Terminated must not create one: stopping without a run is a no-op and Terminated answers false. The store's pages refer to the template, so the destructor has to reset the run before the components are cleared.

Besides forwarding, the report carries small state: CurObject for error-line prefixes, LoadingCopy while the template reloads from its memory copy after a build, and SetErrors so the run can put back a sorted list. A test should install a probe factory and build a list that spans several pages, checking the page count and the progress events. It should also check that a database error raised mid-run ends up in the error list and produces a single box, and that stopping the run from a progress callback terminates it.